The Start/Stop menu entry keeps its state only as a caption string. The engine decides whether to start or stop by comparing that caption against "&Start", and every caller sets the caption by typing the literal text. A typo or a changed caption would quietly flip the behaviour. The menu state should hold what the entry does as a fixed choice between start and stop, and derive the caption from it.

Right now MenuState keeps m_startCaption as a QString, and setStartCaption emits startCaptionChanged only when the caption really changes. LinkEngine::StartClick checks startCaption() != "&Start" to decide whether to call StopDiag. StartDiag, StopDiag and ActiveTestRunner::finish each write "&Start" or "&Stop" by hand. So the displayed text is doing the job of a state flag, and the exact wording is repeated at every call site. I want a small scoped enum inside MenuState with the values Start and Stop, stored as m_start. A bool would also fit, but a named pair reads better at the call sites and leaves room for another state later. I keep startCaption() as a getter that maps the enum to "&Start" or "&Stop". The window binds the action text to startCaptionChanged, so that signal has to keep carrying the caption text.

setStartEntry must keep the existing guard: emit only on a real change, and emit startCaption() after storing the new value. Every caller moves to the enum, and so do the tests. The SignalsOnlyRealChanges test should confirm that setting Start while already at Start emits nothing and that switching to Stop emits once. The main-form test should confirm that setting Stop makes the action read "&Stop". Giving the enum std::uint8_t as its underlying type means the header needs <cstdint>.